Several UI source files each keep their own private copy of the same small drawing helpers. One packs a palette RGB value into an ImGui colour (it goes by `packed` in some files and `colour` in others). Another picks the small font and falls back to the default one. The same files also hard-code translation string IDs as bare numbers, such as `Str{381}` for the group card's "click a name for the profile" hint. The copies drift apart, and the numeric IDs are opaque and easy to mistype. I want one shared definition of each helper, and named string IDs everywhere, with no visible change to the UI.

In this widget file, the group member card defines its own anonymous-namespace `packed(std::uint32_t rgb)`, which wraps `ImGui::GetColorU32(theme::rgb(rgb))`. `drawCardFrame` and `drawMemberRow` call it for the card background, border, title, faint hint, idle dot and name text. `drawCardFrame` also picks the hint font inline with `theme::fontSmall ? theme::fontSmall : ImGui::GetFont()`. It looks up the hint text through a local `constexpr Str kHint{381}`.

The same three things show up in the people list, the groups screen and the rail. Each has a private `colour` or `packed` and a private `smallFont`, and string IDs are written as `Str{N}` literals. Nothing is really broken. But every file re-implements the same one-liners, and a bare 381 tells a reader nothing about the text it fetches.

I'll move colour packing into the theme as `theme::rgbU32`, since it is a pure function of a palette value and belongs beside `theme::rgb`. I'll put the small-font fallback into a new shared header, `ui/draw.h`, as `draw::smallFont()`. I'll replace the numeric IDs with named `txt::` constants, here `txt::ClickNameForProfile`. I considered just making the existing `packed` non-static and exporting it from one screen, but that would tie unrelated screens to each other. A theme-level function keeps the dependency direction clean. Keeping a local `kHint` alias that points at the named constant would also work. Using the name directly removes one layer of indirection, and it matches what the other files are doing.

Behaviour has to stay identical. `theme::rgbU32` must return exactly what `GetColorU32(theme::rgb(x))` returned. That includes applying the current style alpha, which `GetColorU32(ImVec4)` does, so the shared version should go through the same call and not build the ImU32 by hand. `smallFont` must keep falling back to `ImGui::GetFont()` when `theme::fontSmall` is null, because `CalcTextSizeA` is called on the result and would crash on a null font. `txt::ClickNameForProfile` must resolve to the same entry as 381. Otherwise the hint silently changes language text or shows the wrong string. The `personColour` line already calls `ImGui::GetColorU32` on the person's colour directly and stays as it is.

In this file I add the `ui/draw.h` include and move `ui/theme.h` after `ui/palette.h` so the includes stay sorted. I delete `packed` and `kHint`. Every former `packed(...)` call becomes `theme::rgbU32(...)`, including the ternary on `idle` for the name colour. The rest of the project needs `theme::rgbU32` declared and defined in the theme, the new draw header and its source, and the `txt` constants in the strings header. The other screens get the matching sweep. I still need to look for any remaining private `colour`, `packed` or `smallFont` copies and any leftover `Str{N}` literals.

For tests, the check that matters is that each new `txt::` name equals the old numeric ID it replaces, ideally as compile-time static_asserts. `theme::rgbU32` should match `GetColorU32(theme::rgb(x))` for a few palette values under a default style. `draw::smallFont` should return the default font when `fontSmall` is null and `fontSmall` otherwise. A screenshot comparison of the group card before and after would catch anything the unit checks miss.